The `calc` command-line handler and the `render` handler each repeat the same setup: loading the stored settings, building a function table and module slots, and reading the system and startup modules. They also copy the five display letters field by field, as the function calculator dialog does. Each headless command should prepare this state the same way, so a fix made in one place applies to all of them.

Today runCalc loads a SettingsRecord with LoadSettings and empty hooks. It builds a FunctionTable, ModuleSlots and DocumentContext, then sets the system and startup module paths from AppFolder and UserDataFolder. It reads both modules and copies LetterX, LetterY, LetterA, LetterRho and LetterTheta one at a time into environment.letters. runRender does nearly the same. The StderrMessages service that prints messages to stderr lives only in the render file, so calc has no installed message service while it reads modules.

I move the module loading into a shared Workspace in cli/workspace.h that owns the table, modules and context. The settings load becomes StoredSettings, and StderrMessages moves there as well. The letters conversion, LettersOf, leaves the entry dialog code and goes to render/settings_letters.h, where the CLI can reach it without pulling in dialog code. runCalc then constructs StderrMessages before the Workspace so that load errors reach stderr, and points customFunctions at workspace.modules. The workspace has to stay alive while Calculate runs. A test should check that calc still resolves custom functions from the startup module and still uses the stored letters. It should also check that a module that fails to load produces a message on stderr rather than a dialog.